The timing test anUnknownCodeTakesAsLongAsAWrongPassword no longer compares what it means to compare. The database now slows down password checks after wrong passwords, and the delay grows with each code's own count of failures. The test's alternating wrong-password calls pile up failures on both codes, so the measured times reflect the slowdown rather than whether an unknown code costs as much as a wrong password. The test should measure only that cost. Afterwards the database should keep its usual slowdown settings and hold no leftover failures, so later tests see no extra delay.

The test alternates sign-in attempts with a wrong password for a known code and for an unknown one, and times each side. The sign-in path now reads FirstDelayMs and LongestDelayMs from password.tbSignInPolicy and records each failure in password.tbSignInFailure. Each code then gets its own growing delay. The two codes probably collect failures at different rates or from different starting counts, so the delay swamps or skews the difference the test looks for. The test becomes meaningless and may also fail at random.

My fix is a small RAII guard next to the existing owner-connection helper in the anonymous namespace. Its constructor opens an owner connection and reads both delay columns plus localtimestamp as text, all in one query. It then sets both delays to zero. The destructor writes the saved values back and deletes from tbSignInFailure every row whose FailedAt is at or after the saved timestamp, so the failures made during the test slow down no later check. I keep the delay values as QVariant so they go back exactly as read, including a NULL. I take the timestamp from the database, not the client clock, so it matches how FailedAt is probably stamped. Using >= keeps failures from the same instant.

Zeroing the policy for the whole suite would hide the feature from the tests that check it. Picking codes with no failures would not work either, because failures still build up inside the loop. Clearing failures inside the loop would change the work under measurement. The guard is non-copyable so the restore happens only once. It is declared right after QFETCH, so it covers every data row and is undone even when a QVERIFY returns early. I still need to check that tbSignInPolicy has one row, since the read takes a single record.